When another program keeps a Money table to itself, save and restore simply fail with an open error. They should treat it like a held record: ask the lock-conflict question, try again on Ano, and stop quietly when the user declines.

Today the save path in OpenEveryTable and SaveRow, and the restore path in OpenRow, call BFMoneyFile.OpenTable directly, and any nonzero result becomes OpenErrorText. A table busy in another program is only a temporary state, so this is the wrong message. PostWithRetry already loops on a busy result and asks ConflictAnsweredYes. I declare a matching OpenWithRetry in this header that returns the same PostOutcome, rather than adding a new outcome type. Its callers then branch on Posted, Refused and Failed. The busy code is now returned by opening as well as posting, so kPostBusy becomes kTableBusy everywhere, including TableBlock::Open.

On Refused, the callers return -1 without a message. OpenRow must first close BFLockFile, because it is already open at that point. Tests should show three things: a busy open asks the question, Ano reopens, and Ne leaves no table open. Other open errors should still report OpenErrorText.